The helpers in this mesh test file that check our output against outside tools are private to it. They run a program such as assimp or unzip, read a file's bytes, pull a number out of a tool's report, parse assimp's XML dump, and read the model part of a 3MF. Other tests that write meshes need the same checks, and today they would have to copy this code or go without independent checks. I want these helpers available to any test in the suite, with the same behaviour they have now, so that each format's output is checked the same way everywhere.

Right now the anonymous namespace near the top of this test file holds RunTool, which starts a QProcess, waits up to 60000 ms, expects exit code 0 and returns standard output. Next to it are Bytes, which reads a whole file, and Reported, which finds the first number after a label followed by ":" or "=". Further down sit the Dumped struct with Rows and AssimpDump, which runs "assimp dump ... -x" and collects mesh count, faces, positions, normals and colours from the XML. There are also the ThreeMfModel struct and ReadThreeMf, which unzips "3D/3dmodel.model" and resolves each triangle's pid/p1/p2/p3 into corner colours. The colours are normalised to upper case with an opaque "FF" alpha dropped.

Because these sit in an anonymous namespace inside one translation unit, no other test can reach them. They are generic checks against third-party readers, and any test that writes GLB, PLY, 3MF or STL would want them. Copying them would let the copies drift apart, for example in how alpha is trimmed or how a missing p2/p3 falls back to p1. So I want them in one place.

The file already includes "support/meshsamples.h" for MeshSamples and SampleName, so a sibling support header is the natural home. I'll move the helpers into a new "support/meshcheck.h" with its matching source, and include it here. I'm not moving Corner, GlbJson or Hex. Those are tied to the specifics of these tests: GlbJson checks a GLB header's length, and Hex formats an RGB triple for comparison. Only the tool-driving and parsing code moves, unchanged in behaviour. Once the helpers leave the anonymous namespace they get external linkage. That means their names must not clash with anything else in the test binary, and they should probably be declared in the header and defined once in a source file rather than defined inline. The support library's build target also has to list the new source and link Qt Core, which QXmlStreamReader and QProcess need. I still need to check how that target is set up.

The helpers use gtest macros such as EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE, so the support code must link against gtest just as the test does. A failed expectation inside them is reported against whichever test is running, which is what I want. AssimpDump writes its XML next to the input as path + ".xml", and that side effect stays. AssimpDump trusts num_components and falls back to 3 columns when it is absent or zero. ReadThreeMf yields an empty colour for a triangle whose pid names no known group or whose index runs past the group's size. It also leaves a triangle's corner colours empty when it has no pid. All of that should carry over exactly.

After the move, this file should compile with only the new include. The includes for QProcess, QRegularExpression and QXmlStreamReader may now be unused here, and I should look at whether to drop them or keep them for what remains. Other test files can then include the header as they start using these checks.

No new test is needed for a pure move. The existing suites already exercise all of it: StlFiles, the GLB/PLY parameterised suite that uses AssimpDump, and whatever 3MF tests call ReadThreeMf. They should pass unchanged, which pins down that moving the code altered nothing. A link failure from a missing symbol or a duplicate definition would show the build wiring is wrong.